When a value is typed into the raw-material editor, it is stored with four decimals whatever the column's own precision. A DM value of 8.75 is stored as "8.7500" next to the shipped "8.50", and a zero-decimal column turns 12 into "12.0000". Once the table is saved and reopened, the mismatch spreads: an opened ration's reference-change box reads "8.50 -> 8.7500". Typed values should be written with the column's own decimals, four at most, in the usual 11 characters. They should then look exactly like the shipped data, in the grid, in the saved file and after reopening.

Today the editor already checks a typed number against the column's decimals. It refuses a number with more decimals than the column keeps, and it refuses one too wide for 11 characters. When it writes the accepted number into the cell, though, it pads to four decimals. So column 7 (DM, two decimals) gets "    12.5000" for "12,5", and column 10 (no decimals) gets "    12.0000" for "12.0". The existing test pins these four-decimal strings. The odd "13500000.00" for a plain 13500000 suggests the formatter shrinks decimals to fit the width instead of using the column's own count.

The cause is that the formatting step ignores the column's decimal count, even though validation uses it. I want one rule for writing a typed matrix value: the number as the reader parsed it, rendered with the field's decimals capped at four, right-aligned in 11 characters. The composition forms get the same rule, so both roads into the matrix store identical text. I could patch the editor's cell setter alone, but then the composition forms would keep their own four-decimal habit. The reference-change comparison would still see mismatched text depending on where a value was entered.

Edge cases to settle: trailing zeros beyond the column's decimals are not decimals, so "8.7500" at two decimals becomes "8.75", and "12,00" at zero becomes "12". A column defined with six decimals keeps four, so "12,3457" stays "    12.3457". Negative values keep their sign, so "-0,5" in column 9 stays "    -0.5000". A number that exactly fills the width, "99999999.99" at two decimals, must still fit. Empty input stays 11 blanks. The refusal rules do not change: "12,555" in DM and "123456789.12" are still refused, and the previous value, now "      12.50", is kept.

The expected strings in the normalisation test change for columns 7 and 10. Column 8 (four decimals) is unaffected and keeps "    12.3456". The save test should look for DM at two decimals, and "|      88.50|" between separators is a tighter match than a bare substring. The round-trip test should also type 8.75 into DM, save, back up, reopen, and expect "       8.75". CP stays "    21.7500" and the price "      5.500", which shows the other columns keep their own widths.

Tests should pin the grid text right after typing, the bytes written to the file, and the value read back after reopening. Together these show that what the user typed, what is stored and what a ration later compares against are the same string, the one the shipped data uses.